The DHIS2 reading page reports how many values were read with a fixed plural. When exactly one value comes back, it says "1 values of …", which reads as a mistake. The sentence should say "1 value" for a single value and keep "values" for every other count.

In readingHtml, the summary paragraph is built by appending comparison->values, run through number(), to the literal " values of <code>". The noun is always plural, so a reading that returns one value produces "1 values". The same sentence already passes the difference count through differenceSummary, which probably picks its own wording. Here I only need a small choice: when comparison->values equals 1 the text uses " value", and otherwise " values". Zero stays plural ("0 values"), which is correct English. I keep the number() formatting and the rest of the sentence as they are.

I do this inline rather than writing a general pluralising helper, because it is a single spot in this function. If more count words turn up later, a shared helper can be added then. A test should render a reading with exactly one value and expect "1 value of", and also check that counts of 0 and 2 still read "values".